The logic analyser plot can only be narrowed by dragging out a zoom box. It cannot be zoomed with the mouse wheel, cannot be scrolled sideways, and has no measurement cursors, even though the generic plot already has them. I want the wheel to zoom in and out while the time under the pointer stays put, and I want a way to move the window left and right. I also want two cursors, A and B, that snap to samples. Each should read out its time and the sample word in hex, and together they should give the time between them, so edges can be measured directly on the trace.

At present render turns the view into a time window as v.first * v.period to v.last * v.period. Since first and last are whole sample indices, a view can only begin and end on a sample boundary. That is fine for finishZoom, which takes a dragged rectangle, stores it in view_, calls prepare and then render. It is not enough for wheel zoom anchored at the pointer. Each step has to move the left edge by a fraction of a sample, and rounding it every time would let the point under the mouse creep away after a few steps.

I will give the view a fractional offset and add it in render, so start and end become (first + offset) * period and (last + offset) * period. The sample count n still comes from last minus first, and the existing refusal of zero span or non-finite start still applies. wheelZoom scales n by 0.8 per step and rounds it. It clamps the result between one sample and the larger of the current n and sixteen times the full recording, measured from savedView_. It then places the new left edge so that the sample under x keeps the same share of the width. It splits that edge into floor and remainder. pan moves the edge by a tenth of the span per step in the same way. Both reject an edge beyond 1e9 in magnitude so that the casts to int32 stay meaningful. They return kNoData when there is no scale or period, and wheelZoom returns kZeroTime when nothing would change. A shared redrawView (store the view, prepare, render) keeps the four callers identical. I prefer that to copying finishZoom's tail four times.

Cursors snap to samples. setCursor maps the clamped pixel to a time through pixelsPerSecond_ and startTime_, then looks up the index with indexOfTime and clamps it to the sample count. It marks which & 1 as set and flips nextCursor_ so that alternate clicks place A, then B. The readout gives both times, and for a complete pair it gives dt as the index difference times the period rather than the difference of two rounded times. It also adds an "A" or "B" note with the sample word as "$H" followed by high and low byte in hex. Drawing happens in render after drawTimeAxis, only on a complete pass, as dashed lines with a label. A cursor that has scrolled out of the plot area is skipped, not clamped to the edge. clearCursors redraws only if a cursor was actually set and a scale exists.

Other pieces have to follow. The header needs the new methods, the cursor state members, the offset field in the view (defaulting to zero so existing views are unchanged) and the cursor colours. The widget needs wheel, key or drag input wired to these calls. The other kernel draws its cursor pair in Render the same way, so both plots should behave alike. I still need to check whether finishZoom and prepare carry the offset correctly. A box zoom started from an offset view probably should either keep it or reset it deliberately.

Edge cases: a zero period, which is refused up front. A view already one sample wide, where zoom-in has no effect. Cursor indices from an earlier data set that fall outside the present count, which the readout skips. Zooming far out past the recording.

A test should check that after wheelZoom the time under x is unchanged within rounding. It should check that repeated zoom-in stops at one sample, and that pan by one step moves start by a tenth of the span. It should check that dt equals the index difference times period exactly, and that the notes carry the right hex bytes for A and B.